Some lines in the last-line reader fuzz target run well past the column limit the rest of the fuzzing sources keep to. They are a long substring call in checkRead and the scan-count expectations in LLVMFuzzerTestOneInput. They should be wrapped to match the other fuzz harnesses, so diffs stay readable and a formatter run leaves the file untouched.

In checkRead the last terminated line is taken with a single substr call built from split.lines.back().start and the end-minus-start length, all on one line. In LLVMFuzzerTestOneInput two FUZZ_EXPECT calls are also long. One checks that openReadOnly and continueScan succeed, and the other compares scan.tally.lineEnds with the cast size of fuzzing::splitAtLineEnds(file.content()).lines. The first puts its condition and message on one line and the second its condition, both well past the width the other harnesses now wrap to. The other fuzz sources are being reflowed in the same pass.

I only rewrap. The substr length argument goes under the first argument. The first message string moves to its own continuation line, and the static_cast breaks after its opening parenthesis. The tokens, the expressions and the "a full count of" messages stay exactly as they are, so the fuzzer checks the same things. Nothing else in the file should need touching, and no new test is called for. Behaviour is unchanged, so the check is that the target still builds and that running the formatter again leaves it as it is.